The tribe code's shared header defines a block of constants in the nTribe namespace: identity orientation, up vector, hut part offsets, two pi and five degrees. Every file that includes the header gets them, whether or not it uses them. They should move out so the header stays a plain declaration interface.

The header declares tribe-wide helpers such as LoadTribeSoundsOnce and GetTribePrototype. At its end it also holds the nTribe namespace, with kIdentityOrientation, kUp, the five kHutPartOffsets, kTwoPi and kFiveDegrees. These are implementation details. The hut offsets in particular only matter to whatever code places the hut's parts. Keeping them here ties every includer to the Ru::Math quaternion and vector types, and makes the header the dumping ground for any new magic number. I want the header to carry only declarations.

Rather than trimming the block in place or splitting it into a new tribe-constants header, I'll move each constant next to the code that uses it, probably into an anonymous namespace in the relevant source file. Before deleting anything I need to search for every nTribe:: reference. Any file that still names one would stop compiling, so each of those needs its own definition or a local replacement. The values must be kept exactly, including 6.2831855f and the 3.535f diagonal offset. Behaviour should not change, so the test to pin down is that hut part placement and orientation come out the same as before.